When the document text cannot grow, because memory runs out or the text would pass the block's limit, filling a Word HTML template fails silently. Replacing text, filling placeholders, switching picture sources and rewriting picture links all go on as if every write had worked. A picture switch even carries on at positions that assume a write that never happened. The bill can then be saved as a broken document and nobody is told. Each of these operations should report such a failure and stop at that point, so that the caller can refuse to write the bill.

Today `ReplaceAll` returns nothing and quietly stops when `OverwriteRange` fails. `FillPlaceholders` keeps the result of `ReplacePlaceholder` only to decide whether to push onto `valueEnds`, then goes on to the next placeholder. `ReplaceImageSource` is the worst of them. It ignores what `OverwriteRange` returns and hands back `position + source.size()` anyway, so the next search starts at an offset based on the new length while the text still holds the old source. `ReplaceImageSources` loops while the start it gets back is not negative, and `RewritePictureSources` is void. No caller can tell that anything went wrong.

I want each of these to return a result, in the same way `FindFirstPlaceholder` and the other bool members already do, and to stop at the first failure. The writes already done stay in place. I considered skipping a failed write and carrying on, but that is wrong for picture sources: the offsets after it would be wrong. For placeholders it would leave the text half filled while calling it done. Stopping is the only honest result, so the comment will say that after a false from `FillPlaceholders` the text is no whole document. In `FillPlaceholders` the markers were just found, so a failing `ReplacePlaceholder` can only mean the value would not fit. I can return false there directly, and then the push onto `valueEnds` no longer needs the `replaced` check.

`ReplaceImageSource` already returns an int position, so -1 is the natural failure value, and on failure the text is left as it was. `ReplaceImageSourcesAsRead` already uses -1 to mean every picture is done. It now needs a third outcome, so I will give the two sentinels names: -1 for all done and -2 for a source that was not written. `ReplaceImageSources` can then tell finishing from failing. `ReplaceAll` keeps returning early when `find` is empty, the text is missing, or the text is shorter than `find`, but that early return becomes true, because nothing needed doing and nothing failed.

The callers must pass the result up. `RetargetPictureLinks`, `SwitchCheckBoxes`, `SetBillPictures` and `WritePictureLinksForEveryReader` become bool. `SetBillPicturesBefore2015` and `SetBillPicturesFrom2015` probably need to return bool as well, and the code that saves the bill still needs a look so that it refuses to save on false. The test helper `SwitchesEveryPicture`, which calls `ReplaceImageSource` in a loop, should return false on a negative result instead of searching from -1.

The test should cap memory with `MemoryBlockLimit` at the document's size. The document needs padding larger than the block it starts with, so that only growth fails. The first picture's source is shortened, which must succeed. The second is lengthened, which must fail. The test then pins down four things: `ReplaceImageSources` returns false, the sources asked for stop at the failing one, the first picture keeps its new source, and the failing picture and the ones after it keep their old sources byte for byte.